The shared dialog helpers (error reporting, the guarded-call wrapper, message boxes and their message kinds) are moving from the `ui` namespace to `widgets`, as part of a wider cleanup toward consistent English names across the windows code. This global-search report dialog still calls the old `ui::` helpers and will not build once they move. It should use `widgets::` throughout. Its one Portuguese-named local layout variable should also get an English name. Users must see no change: the same searches, messages, checkbox behaviour and selection marking.

Today this dialog reaches the shared helpers through `ui` in several places. The embedded data model sets `onError = ui::reportError` in its constructor and wraps its check-state edit in `ui::guarded`. The two status checkboxes share a `search` lambda that runs `B_LocalizaClick` inside `ui::guarded`. `showEvent` queues the first search through `ui::guarded` as well. `B_LocalizaClick` shows an `ui::message` of kind `ui::MessageKind::Information` when the active panel is visible and neither checkbox is ticked. `DBGrid1DblClick` and `markRows` also go through `ui::guarded`. Every one of these has to follow the helpers to their new namespace.

The need is a project-wide rename, not a defect in this dialog. Sibling windows are moving the same way. Their kind mappings now return `widgets::MessageKind`, their icons come from `widgets::icon` and `widgets::IconId`, their own namespaces are moving from `statements` to `windows`, and their helper names are switching from Portuguese to English. If this file is left alone, it will stop compiling once `ui` is gone.

I could add a namespace alias so `ui` keeps resolving and this file goes untouched. I would rather not. An alias keeps two names for one thing alive, and it hides the places that still need moving, which works against the point of the cleanup. The edits are mechanical and few, so I will change each call site in place. The argument lists stay exactly as they are, including the `QMessageBox::Ok`, the empty default and `this` as parent in the message call.

I will rename only what is private to the constructor. The local `QHBoxLayout *ativo` becomes `activeRow`, which describes the row holding the active and inactive checkboxes. I will not touch object names such as `pnlAtivo`, `chkAtivos`, `chkInativos` or the `F_` and `TF_` class names. Those strings and members are probably matched elsewhere, by `findChild`, style sheets or other windows, and renaming them would be a behavioural change. Likewise, the user-visible `tr()` text about "Ativo" or "Inativo" stays byte for byte, because translations are keyed on the source string. The margins on the row layout and the order in which the checkboxes are added also stay as they are.

The queued first search is the main edge case to keep intact. It runs once the modal loop is under way, so that a single-row result can close the dialog. Only the namespace of the guard changes, not the `Qt::QueuedConnection` or what it wraps. The same goes for `markRows`, which opens the query when it is inactive, and for the double-click path, which edits the selection field only in multiple-selection mode. Beyond this file, the headers that declare these helpers need a look, as does any other window still using `ui::`. This file's includes may also need to pick up a renamed header.

A test cannot observe a rename directly, so the build is the first check. After that I want a test that pins the observable behaviour. Unticking both checkboxes and searching should raise the information message and skip the query. Ticking either box should search again. Toggling the selection column should still mark the row, and a database error inside a guarded call should still be reported rather than escape.